The print dialog can only write a PDF. Users who want a sheet on a real printer, or to see it in a print preview, must first export a PDF and then print that file somewhere else. The drawing should print straight to a printer. The printed page should match the PDF output: the same paper size, orientation, area (current view or extents) and scale.

Today PrintToPdf does everything in one body. It picks the area, which is the view's VisibleBox, or the drawing's Extents when the options ask for extents, with a warning and a false return if the drawing is empty. It works out the paper in millimetres, turns the area into a sheet with PrintSheet, and hands that to RenderSheetsPdf. Nothing can target a QPrinter. I'll move the area choice into a PrintArea helper that returns an optional box, so both outputs share the empty-drawing message. A new PrintTo then sets the printer's page layout from a3/landscape with zero margins and full page. It paints through a QPainter on a QtPaintBackend, scaled from the printer's paperRect. The painter keeps 10 device units of margin around what it fits, so I shrink the sheet by that margin in drawing units so the sheet still fills the page. If painter.begin fails, PrintTo reports that the printer is unavailable.

The PDF print test should also print through a QPrinter set to PdfFormat. It should check that the page is A3 portrait at the same pixel size as the PDF, and that the dark-pixel count is within a quarter of the PDF's, so the drawing comes out just as large. The dialog title also stops saying PDF.